A table request that spans several subnodes walks them one at a time, and each server's on-demand collection is started and waited for before the next server is even asked. With a few slow or unresponsive peers, an operator's read therefore waits roughly one full collection wait per server. The whole request should instead wait about as long as one such wait, however many servers it covers. Servers that the request's own equality terms on origin node or server name rule out should not be collected at all. When the agent has no place left to wait in, the request should be refused rather than pile up.

Today the multi-subnode path resets the subnode cursor and calls `pass` for each name that `GetSubnode` hands back. Each `pass` computes its own `newSample`: the filter's value when there is a filter, and for history-capable traits with no filter, 1 when there is no situation name. It then fetches that server's rows, and that fetch probably starts the on-demand collection and blocks on it. So the waits happen one after another. The per-collection bound in `ZOROnDemandWaits` holds for each server, but nothing bounds the request as a whole, and every extra slow server adds another full wait.

The agent side now offers `ZORAgent::CollectionRound`. It starts every needed collection up front and then waits for all of them together, so the whole wait ends `kWaitMilliseconds` after the first start. While the round lives, `getSamples` on the same thread reads each server's code from the round and starts nothing new. My part is to build that round before any `pass` runs. That means two things here. First, the subnode names have to be known in advance, so I collect them into a `std::vector<std::string>` before calling `pass`. I copy the strings rather than keep the pointers, because the pointer `GetSubnode` returns may not stay valid across calls. Second, `newSample` has to be known before the loop, so I lift its computation out of the lambda. The value is the same either way, since nothing it depends on changes from one pass to the next. I build the round only when there is an agent and `newSample` is 0. I pass it both `pattern` and `secondPattern`, because the round skips null patterns. The single-subnode branch that uses `values[0]` stays as it is.

The round takes a server filter, and I want it to spare servers that could not yield a single row. `mayPass` returns true unless the request kind is `kRequestKindWithPredicates`. Otherwise it fills a zeroed probe `Row` with the server's subnode and server name at the offsets of the `ORIGINNODE` and `SERVER_NAM` columns, found case-insensitively in the table's column list. It then walks the request's filter terms. For each equality term on exactly one of those two columns, it applies `ColumnIsException` to the probe, which is the same check rows meet on insertion, and it stops at the first term that fails. Other operators and other columns are skipped, because the probe's other fields are blank and would give false rejections. I reset the filter index before and after the walk so the later row filtering starts clean.

If the round is refused, which happens when there is no place left to wait and waiting on its own took longer than peers that answer, no `pass` runs at all, so the request builds no rows. I would rather refuse than hand back a partial table. The trace-entry and pointer cleanup after the loop still runs either way.

A test should check several things. A request over several subnodes with deliberately slow peers should finish within about one wait, not one wait per server. An `ORIGINNODE` equality predicate should keep the other servers from being collected, while still returning the matching server's rows. With a filter that sets `newSample`, no round should be built. A refused round should produce an empty result. Finally, the rows should still be filtered correctly after `mayPass` has walked the filter terms.